The command-line export in rptool only accepts `--format pdf` or `--format html`. There is no way to get a prepared report as a spreadsheet without opening the GUI. We want `rptool export IN.zp3 --format xlsx --out OUT` to write an Excel workbook. It should use the same device-frame settings as the other formats and honour `--set` and `--pages` the way they do. As with PDF, OUT should be replaced only when the workbook is written in full. Any report error should be printed and end with the "refused" exit status, so scripts can tell a clean export from a partial one.

Today `RunExport` computes an `html` flag and treats every other format as PDF. It rejects the arguments unless the format is html or pdf, ignoring case. It then builds either a `TrpHTMLExport` or a `TrpPDFExport` through `CreateNoRegister` and applies `ApplyDeviceFrameSettings` to it. HTML goes through `ExportFiles`. PDF is written into a `QSaveFile` that is committed only on success. The spreadsheet filter, `TrpXLSExport`, exists in the export library but nothing here reaches it. I need an `xlsx` flag, a widened usage check and usage string, and a third branch that builds that filter. For it I also need an `ApplyDeviceFrameSettings` overload. It should set fast export, page breaks, empty lines, background, and headers and footers kept, plus the usual file-cache, progress and overwrite settings.

The delicate part is output. The PDF route's save-file wrapper hands the filter a stream. As I understand the spreadsheet filter, it writes the workbook file itself from its FileName and replaces OUT only when the whole workbook is written. So wrapping it in `QSaveFile` would be wrong, or at best redundant. I'll call `report->Export(filter.get())` directly instead. I'm assuming FileName gets set from `out` the way the other branches' setup does, and I need to check that.

Errors need care. The filter can raise a `platform::Exception`, which I'll catch and turn into a report error via `AddError`. The export can also succeed while still recording errors, for example page breaks it cannot keep. In that case the workbook exists, but the run must still end with `kExitRefused`. So the exit code is `kExitDone` only when Export returned true and `Errors()` is empty. Every error is printed. If Export failed without recording anything, I print a generic "The export failed." so the user never gets a bare status 2.

Beyond this file, the XLS class has to be registered in the export init alongside PDF and HTML. The GUI dialog map needs an entry too, and it should fall back to `mrOk` when there is no QApplication so headless runs don't block. I'll extend the export benchmark to time both writers, fast and cell, reporting pages per second and workbook bytes. Tests should pin down several things: format matching ignores case; a clean xlsx export returns 0 and leaves a workbook at OUT; a report error yields 2 with the message printed; a failed export leaves any existing OUT untouched.